When a capture runs pending actions such as copy-then-pin, the clipboard gets the raw 120×90 capture and not the composed export that includes annotations and framing. The copy should carry exactly what the model would export, so pasted results match what the user sees.

Today the test in CaptureHubTest that covers pending actions checks that the clipboard got one write and that the PNG is 120×90, which is the size of the raw presented image. So the copy action probably writes the source capture straight to the clipboard. That skips whatever the export path adds, which means pinned and pasted results differ from a normal export. The fix is to have the copy action use the model's composed export image, the same value exportImage() produces, not the original image. Reusing that path is better than composing a second time inside the copy action.

The test should still expect exactly one clipboard write. It should then compare the PNG's dimensions with pixelWidth and pixelHeight from model().exportImage()->value(). It should also assert that the size is not 120×90, so a copy of the raw image can't pass by chance. That last check holds only if the fixture's export really changes the size; I need to confirm that. The copy action in the hub probably has to read the export value, and the pin should still open only after that write.